Users can only open a network serial port by typing its address. They should also be able to name a server by its DNS-SD advertised name ("dnssd:NAME"), so the port keeps working when the server's address changes. When that lookup fails, the user needs a clear reason: not found, several servers under that name, an unsupported protocol stack, or discovery that is missing or broken.

Today port_failure_kind only covers failures of opening a known address: bad names, sockets, TLS certificates, and the catch-all other. A failed lookup of a "dnssd:NAME" port would have to fall into other, and the message box could not say why. I am adding six kinds. Three describe the name itself: not found within the wait, ambiguous, and unsupported. Three describe discovery: unavailable, no Avahi daemon, and a reported error. The network device maps each lookup_fault to one of these, and for the discovery case it goes one step further and splits by discovery_fault.

The failure struct also needs room for the details. I add hosts as a QStringList, so the ambiguous message can count and list the advertisers, and stack, so the unsupported message can name what was advertised. The error text reuses the existing reason field. Because the equality operator is defaulted, it now compares these new fields too. Every switch over the kind has to handle the new values. The site texts route them through dnssd_failure_message and keep only the first line. Tests should check that each lookup fault becomes the right kind with its hosts or stack filled in, and that each kind produces its own message.